Calls that get an empty or missing table alias (resolving an alias to a table, or opening it in a given mode) fail without setting vexa_errno. A script that checks the error code then sees 0 and takes a failed call for a successful one. Such calls should fail and give their reason.

Right now table_of returns nullptr, and open_mode returns 0, whenever the alias is null or empty. Neither one touches vexa_errno, so whatever value it held before survives, often 0. Other places in the client are gaining explicit reasons: ERR_NOT_OPEN for a null table and ERR_PARAMETER for a missing name. A caller of this gateway should see the same thing. A null or empty alias is a bad argument, not an unopened table, so ERR_PARAMETER is the correct code. I set it in both early returns and leave the rest of each function as it is.

Once the alias is non-empty, the failure path goes through vexaOpen. That call presumably sets its own reason, since the test expects ERR_NOT_CONNECTED from it, so I leave it alone. A write path elsewhere now depends on the open having named the reason, so it no longer overwrites vexaerrno itself. A test should check that a null alias and an empty alias each produce failure with ERR_PARAMETER.